The test support that builds EXIF TIFF blocks has no easy way to produce a block carrying a JPEG thumbnail the way cameras write one. Tests of the new thumbnail reading code need such blocks, in both byte orders and with the length stored as a SHORT or a LONG.

Right now the test helper header offers BuildTiff, which lays out a TiffLayout, and CameraTiff for the usual orientation case. Nothing helps put a thumbnail in IFD1. Every thumbnail test would otherwise have to work out the thumbnail's offset by hand. That offset depends on how large the built block is. I am adding a helper declared next to CameraTiff. It takes a TiffLayout by value and the thumbnail bytes. It appends JPEGInterchangeFormat (0x0201, a LONG) and JPEGInterchangeFormatLength (0x0202) to IFD1, then puts the thumbnail right after the block.

For the offset, I build once with a placeholder of 0, take that size as the offset, and then build again. Both values fit inside their 12-byte entries, so the size does not change between the two builds. A shortLength flag, false by default, writes the length as a SHORT. Some cameras do this, and the reader has to accept it. Tests should cover the SHORT and LONG forms in both byte orders. They should also check that the offset points exactly at the thumbnail's first byte.